A smooth whole-animation resize places frames wrongly. When the first frame is a partial frame at (0,0), every later frame at an offset is scaled against that small frame instead of against the screen, so it is stretched and lands in the wrong place. Offset frames should scale with the screen. The all-or-nothing guarantee must still hold and still be tested. If one frame would become larger than a picture may hold, every frame and the screen stay exactly as they were, and each frame is still composed with a valid palette.

The test "AFrameThatCannotBeResizedLeavesEveryFrameAndTheScreenAsTheyWere" provokes a refusal through the very behaviour I am fixing. It builds a photo, a one-pixel frame at (0,0), and a 99x99 frame at (1,1). The corner frame becomes the resize reference, so the offset frame is scaled against a 1x1 size and blows up far past the pixel limit, while the screen stays within it. Once `ResizeAnimation` sets `doc.resizingInProgress` so offset frames scale against the screen, that arrangement probably resizes cleanly. The test would then no longer exercise the rollback at all.

I need a refusal that remains legitimate under the corrected rule. Frames at an offset still scale against the screen size at the first resize while the first frame is not at (0,0). So I put the one-pixel frame first, at (1,1), then a photo covering the screen at (0,0), then the 99x99 frame at (1,1). The reference becomes 100x100. A first resize through the menu to 1000x1000 makes the last frame 990 wide, and I assert that. Asking next for 65535 x 50 scales it against the 100 reference to 648797 x 495. That is more than a picture may hold. The one-pixel frame, the covering photo and the screen itself all fit. So the refusal comes from exactly one frame partway down the chain, which is the case the rollback in `ResizeAnimation` must undo.

Two details follow from that first resize. The smooth path starts reductions on every frame, so I wait on `WaitForReduction` for each frame before taking `States(doc)`. Otherwise the snapshot could race a reduction still running, and the comparison would be meaningless. Also, the first resize legitimately sets `doc.modified`, so I can no longer expect it to be false after the refused resize. I drop that expectation. Before closing the window I clear the flag, because the first resize stays and closing should not ask to save.

The test should pin down several things after the refused resize. The error dialog appears, and the screen is still 1000x1000. Every frame's state equals the snapshot. Each frame still has a valid palette and a composed bitmap. The new arrangement is deliberately stated in the comment, so a later change to the reference rule shows up as a failing precondition rather than a silent pass.